Processing an inbox costs more system calls per message than it needs. Every message file is opened and then checked again to learn its type and size, even though the directory listing just before often already says it is a regular file. On busy inboxes this adds up. Messages should be read with one fewer call where the listing already tells us they are regular files. Reading must stay bounded by the message size limit, and a path or platform where the listing tells nothing must keep working as today.

Today `read_file_if_exists` always opens with `OpenMode::read`. On POSIX, `open_file` then runs `fstat`, rejects anything not `S_ISREG` and returns the size. The buffer is sized to that size plus one, so a short read marks the end. `scan_inbox` gets only names from `list()`, so it cannot tell the reader what the listing already knew. readdir's `d_type` already says "regular" on most filesystems. So the extra `fstat` per message is the cost I want to drop.

I'll have `list_dir` optionally report a `FileKind` for each name. `DT_REG` and `DT_DIR` map to their own kinds, `DT_UNKNOWN` to `missing`, and anything else to `other`. On Windows it reports `missing` throughout, so nothing changes there. A new `list_entries` on `HeldDir` returns names with kinds, sorted by name as `list()` is. The inbox entry records whether it was listed regular. `read_file_if_exists` takes that flag and opens with a new `read_listed` mode, which skips the stat and reports size -1. The other path would be to keep stat'ing and cache results, but that keeps the call. The flag is cheap, and a wrong guess is still bounded.

With size unknown, the first buffer is a guess of 16384 bytes. It is capped at `limit + 1`, and the known-size case gets the same cap. Something swapped in after the listing opens without blocking because of `O_NONBLOCK`, and the read stays within the limit. I still need to check that the growth loop and the limit check behave when size is -1. I also need to check what a short read means for a non-regular file. Tests should pin down four cases: a regular message larger than the guess is read whole, one over `kMaxMessageFile` fails, a missing file still yields nullopt, and entries with unknown kinds take the old path.